The tool's test suite has grown slow and repetitive. Several end-to-end tests launch the scorer many times on large inputs only to recheck what other tests already pin: byte-for-byte agreement across thread counts and formats, output-file behaviour, and the trace frame that the lower-level tests already cover. I want the suite trimmed so each behaviour is checked in one clear place, each test's name says what it checks, and no coverage is lost. That keeps runs fast and makes a failure point straight at its cause.

Today `TwoThreadsGiveTheSameBytesAsOne` builds a 6000-row file and runs `score` four times: with `--threads 1` and `--threads 2`, each as CSV and as `--format jsonl`. It compares the outputs pairwise, checks status 3, 6001 output lines, seven "is not a number" messages and 6000 jsonl lines. Then it goes on to the check that really belongs to it: every row scores as it would in a small file, whatever rows share its block. So the test pins two things, and its name describes only the first.

Thread-count agreement already has its own test, `ThreadCountsGiveTheSameBytesOverManyChunks`. It compares thread counts over many chunks in both CSV and jsonl, and it checks the jsonl line count against the record count. The two-thread runs here duplicate it, and each run makes the tool parse 6000 rows. I'll keep one run with `--threads 1` and keep its status, line count and error count assertions, since the per-row comparison builds on that output. I'll drop the second-thread and jsonl runs and their comparisons. I'll rename the test after the property that remains and move the explanatory comment above it. The comment should also say that missing and faulty cells are included, because the generated input deliberately contains them.

I could keep the name and just cut the assertions. But then a reader would look here for thread coverage and find none. I could also merge the per-row check into the many-chunks test, but that test's data is shaped for chunk boundaries, not for faulty cells. Keeping the two concerns in separate, honestly named tests is clearer.

`OutputFileMatchesStandardOutput` runs the model twice to show that `-o` writes exactly what stdout would. `FailedRunLeavesNoOutputFile` and `SignalRemovesTheTemporaryFile` stay and exercise the `-o` path. Before I remove this test, I still need to check that some remaining test reads a successfully written target back and compares its content. If none does, that assertion should move into a surviving test rather than disappear.

`TraceWritesTheHostLog` checks that `--trace` puts exactly one Enter and one Exit line for `KtZembra_940::RuleSetTranslator::ParseFromTree` on stderr, and that a quiet run writes nothing there. The frame itself is being folded into a single table-driven parser test covering the null document, the empty PMML, one model, and the failing rule set that writes no exit line. The `ScoringLog` level and stream behaviour is also being consolidated. What this test alone shows is the flag's wiring through the tool. I should confirm another tool-level test still passes `--trace`, or accept that the lower-level tests carry this.

As for what should stay pinned: the renamed test must still fail if any row's output in the big file differs from its output alone. It must also still fail if the exit status, the 6001-line count or the seven error messages change. The thread and jsonl equalities remain guarded by the many-chunks test. I'll run the whole suite afterwards to make sure the remaining tests still pass and that nothing depended on the deleted helpers in the other test files.